The periodic cosine and triangle waves are computed one sample at a time, with an extended-precision cosine per sample, which is slow. They should get the same vectorised AVX2 path the noise filter has. Tests and benchmarks need one switch for both the noise and waveform kernels, and the output must stay bit-identical whichever kernel runs.

Today the noise filter's file owns the kernel switch. It holds a g_kernelOverride atomic and exposes noise_kernel_override and noise_avx2_supported, and noise_dot checks the override and CPU support inline. The periodic generator evaluates std::cos in long double for each sample. I want a chunked cosine kernel for the waveforms with an AVX2 variant. It would be wrong for the waveform code to read a noise-specific override, and a second, separate switch would let tests force one kernel to scalar while the other still uses AVX2.

So I am moving the override into this generator file under detail. I rename it to SimKernel with sim_kernel_override and sim_avx2_supported, and I add a use_avx2_kernel() helper. The rule stays the same: anything other than Scalar uses AVX2 only if cpu_has_avx2(), so forcing Avx2 on a CPU without it falls back to scalar. noise_dot should call the helper, and the waveform block code presumably will as well. The header's enum and comment change to match, and old callers of the noise names probably still need a look. The tests should check the waves against an extended-precision reference within 1e-12 of the block's largest magnitude, for start times up to 1e4 s. They should also check that the scalar and AVX2 kernels give the same bits for awkward phases such as negatives, NaN and values near 0.25.